The VST wrapper keeps per-thread chunk buffers for hosts by allocating them on the heap one at a time. That allocation can fail, so GetChunk can return 0, and the buffers need explicit cleanup. Chunk handling should always succeed and need no manual freeing.

Right now HostChunkForThisThread scans a WDL_PtrList of heap-allocated HostChunk records. It reuses this thread's record for the same bank flag. Until the list holds kHostChunks records, it creates a new one with new(std::nothrow). After that, it evicts the least recently used record by comparing lastUse values with a signed difference. If the allocation fails it returns nullptr, GetChunk returns 0 to the host, and the destructor has to Empty(true) the list. Since the count is capped at kHostChunks anyway, I'll hold a fixed array of that many HostChunk members with default initializers. That removes the allocation, the failure path, the null check in GetChunk and the user-declared destructor.

The lookup becomes one pass. It picks this thread's slot if that slot has been used and has the matching bank flag. Otherwise it picks the slot with the lowest lastUse, which means a never-used slot (lastUse 0) is taken before any eviction. Because 0 now means "never used", I need to check that the value stored from mHostChunkUses can never be 0. With a plain less-than comparison, I also need to look at what happens when the counter wraps.

While here, NoteAudioThread can reuse OnAudioThread instead of repeating its scan.

Tests should pin down four things:
- A thread gets the same buffer back for the same bank flag.
- Bank and program requests get different slots.
- Up to kHostChunks threads each get their own slot.
- One more thread takes the least recently used slot.